Two places read small text files from disk with the same guarded pattern: open without blocking so a FIFO cannot hang us, accept only regular files, and refuse anything over a size cap. The package-kind lookup and the config file reader each carry their own copy, and the copies have already drifted. They should share one reading behaviour so both stay correct together.

Today kind_from_file opens the marker file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG with fstat, and does one read into a 64-byte buffer. It treats a read that fills the buffer as too long. read_text_file in the config code does the same job more carefully: it adds O_NOCTTY, checks st_size against kMaxConfigFileBytes, loops on EINTR, and reads one byte past the limit to catch a file that grew after fstat. I want one reader that takes a path and a byte limit and returns an optional string. Both callers then use it: the package code with a limit of 64, the config code with kMaxConfigFileBytes and its UTF-8 check kept.

There is one edge to settle. If the shared reader accepts a file of exactly the limit, as the config reader does, a 64-byte kind file now passes where the single read used to reject it. That is harmless, because parse_package_kind still has to recognise the word. The old single read could also return short or fail on EINTR, and the loop fixes that. The POSIX includes come out here. Whether the config file still needs them is worth a look. Tests should cover a FIFO that returns at once, a directory that is rejected, files at and over the limit, and trailing newlines and spaces trimmed before parsing.